The real-time synthesis check against the reference vocoder only covers reference inputs whose envelope and aperiodicity are stored at every frame. Inputs stored at a coarser stride are skipped entirely, so their synthesized output is never compared with the reference, and the longer or heavier test cases get no synthesis coverage at all. Every reference input should go through the synthesis comparison, including the strided ones, so that regressions in synthesis show up on all the data we already ship.

Right now RealTimeSynthesisMatches loops over the reference inputs and skips any whose `stride` is not 1. It does that because it builds `envelopeRows` and `aperiodicityRows` by pointing straight into `input.spectrogram` and `input.aperiodicity`. Those arrays hold a row for every frame only when stride is 1, and `VocoderSynthesizer` needs a row for each of the `frames` frames, taken from `input.f0StoneMask.size()`. So the strided inputs go untested.

For strided inputs I plan to fill the missing rows from our own analyses. That means running `estimateEnvelopeCheapTrick` and `estimateAperiodicityD4C` on `input.x` at `input.positions`, using the StoneMask F0. Earlier in this file those analyses are compared against the stored rows, so they are already tied to the reference at the frames that exist. I set up the CheapTrick settings with `initCheapTrickSettings` and force `fftSize` to `input.fftSize` so the bin count matches `input.bins`. D4C uses its default settings. The results go into `Rows` buffers of `frames` × `bins`, which I assume already exist as a helper here. I still need to confirm that.

I use our rows for every frame of a strided input, not only to fill the gaps. That keeps the input consistent and avoids sewing together two sources. Stride-1 inputs still use the stored reference rows, so the existing comparisons stay as they are. The `Rows` buffers are allocated even when they go unused, which is a small cost. The expected `input.synthesis` is unchanged, so if the tolerance fails on a strided case, that shows how far our analysis drifts from the reference.